The attendance entry form does dates, saves and messages its own way. Its date field is a plain date editor, while other attendance screens are moving to the app's shared date box. Its save path has a hand-rolled retry-on-conflict loop with its own conflict prompt. Its status message writes the date in a hard-coded MM/dd/yyyy pattern. The form should pick and show dates like the rest of the app and ask about clashing headcounts the way other forms do. Saving should still only report success once the attendance is actually stored.

Today save() builds the user's version of the record from the ticked people and the headcount. It then loops: it calls attendance::save with an OnConflict mode that starts at Report, under a BusyCursor. If there is no conflict it keeps outcome.stored in m_loaded. Otherwise it asks admin::askAboutConflicts with a hand-built question holding the Headcount column and the original, mine and theirs values. It retries with the chosen mode, or returns false if the user cancels. That loop is exactly the kind of logic that should live once in the app layer, not in each form. So I'll pass a lambda to a shared saveAskingOnConflict helper, which I'm including from app/Conflicts.h. The lambda does one save attempt with the mode it is given. On a conflict it returns a question text from conflictQuestion naming "attendance" and the Headcount column. On success it updates m_loaded and returns an empty string. If the helper reports not saved, save() returns false before reloading or showing status.

Whether the shared helper still shows a busy cursor needs a look, since the explicit BusyCursor goes away here. The new conflict question passes only the column name, not the three headcount values. I should confirm that is acceptable, or that the helper gathers what it needs.

The date control becomes DateBox, matching the reports form and SinceCriterionBox. The status text uses formats::dateText instead of a literal format string, so dates look the same everywhere. A test should pin down three things. A clean save updates m_loaded and shows the status with the formatted date. A conflicting save asks once and retries with the chosen mode. A cancelled conflict returns false without reloading the meeting.